The conformance check wrongly fails LGAMMA. When LGAMMA gets a signalling NaN argument, it returns the quieted "missing" value together with the invalid-argument status, just as LOG and LOG10 do. The harness accepts that only for LOG and LOG10, so LGAMMA gets a spurious failure report and should pass.

In `call`, once the status is checked against the catalogue, any result that comes with a non-OK status (except for the char-list form) has to be `DOT_BITS`. `keeps_result` is the one exception: for LOG and LOG10 the check also accepts a result whose top 16 bits are 0xFFFF. That covers a signalling NaN argument, which passes through the logarithm, comes out quieted and is returned with an error status. LGAMMA works through a logarithm too, so it returns the same kind of value for a signalling NaN. Because it is not in the exception list, it falls into the "instead of ." failure.

The simplest fix is to add LGAMMA to the name comparison, in the same style as the other two, and reword the comment. Replacing the name check with a catalogue flag would be cleaner, but it is more than this needs. It is worth checking that LGAMMA's catalogue entry lists the invalid-argument status, or the earlier status check will still fail it. A test should feed LGAMMA a signalling NaN and expect a pass, and should also confirm that LGAMMA returning any other non-dot value with an error status still fails.